The platform controls module currently holds two things that have nothing to do with controls: the application-wide handling of exceptions that reach Qt event handlers, and the check for whether the widget style draws a control themed. Code that only wants to raise or report an error, or only asks about theming, has to depend on the whole controls module to get them. I want exception reporting to live with the platform exception types, and the theming question to live with the themed drawing helpers. Behaviour should stay exactly the same, and existing callers should keep compiling.

Right now the controls source defines the stored exception handler and its setter. HandleApplicationException calls that handler if one is set. Otherwise it shows a critical QMessageBox, but only when a QApplication exists, the platform is not "offscreen" or "minimal", and no box is already open; in every other case it writes the message to stderr. HandleCurrentException rethrows the exception in flight, turns non-std exceptions into an Exception whose message names the demangled type, and swallows anything the handler throws. The same file also holds ThemeControl and its test override, which treat Qt's "windows" style as unthemed. The controls header declares all of this together with the Guarded template. This is why the file includes QMessageBox, QScopedValueRollback, cxxabi.h, typeinfo, memory and cstdio, and none of them has anything to do with forms, focus or scrolling.

The split follows from the types involved. The handler is typed on std::exception and builds a Platform Exception, so its declarations, TExceptionHandler, and Guarded belong in the header that already defines Exception and EWriteError. That header needs <functional> for std::function. The theming query sits naturally beside ThemedListViewFillColor and ThemedHeaderEdgeColor in the themes header, which then needs <optional>. Its body can move unchanged to the end of the themes source. Both pieces of state, the handler and ThemeOverride, are function-local statics, so moving them to another translation unit does not change when they are initialised or how they behave.

One option would be to leave forwarding declarations in the controls header. Instead I have the controls header include the themes header, so anything that reached ThemeControl through controls still finds it. For Guarded and the handler, I still need to check whether the controls header already pulls in the exceptions header, directly or through another include. If it does not, the widgets that call Guarded need that include added. The bodies of the exception functions have to go to the exceptions source file, probably, and take the Qt message-box includes, cxxabi.h and the stdio and memory headers with them. After the move the controls file keeps only QApplication, QPaintEvent, QScrollBar, QStyle and <algorithm>.

Edge cases stay where they were, and I have to carry them over unchanged. The BoxShown guard stops a second box from stacking up when a paint event fails while the first box is open. The stderr fallback covers console and headless runs. The outer catch in HandleCurrentException keeps anything thrown by the handler from escaping into Qt's dispatch. Moving the message-box code into the exceptions source does add a QtWidgets dependency to it, and the build setup for that target still needs a look.

Tests should confirm that SetThemeControlOverride still forces either answer and that nullopt goes back to asking the style. They should also check that a custom handler passed to SetApplicationExceptionHandler receives the exception raised inside Guarded. A thrown int should reach the handler with a message naming the type "int". Under the offscreen platform with no handler set, reporting should fall through to stderr rather than blocking on a box.